Path handling is spread across the file commands and the main window. Each keeps its own copy of the code that finds the home folder, makes a path absolute and builds the ".mp3" file name, and those copies hard-code "/" as the separator. The wanted outcome is one shared home for these helpers, so that the delete prompt and double-click-to-play give the same results as before while the logic lives in one place.

The file commands currently keep a private `absolute()`. It returns a path unchanged when it starts with '/'. Otherwise it asks `getcwd` for the working folder in a 4096-byte buffer and prepends it with a literal '/'. If `getcwd` fails, it hands back the relative path. The delete confirmation also builds the file name itself by appending ".mp3" to `browse::shownName`. The main window has its own `homeFolder()` that reads HOME and falls back to "/". These copies drift apart and tie the code to one separator.

I plan to use the platform folder helpers instead. `platform::absolutePath` keeps the same rules: a path that starts with the native separator is returned as is, a `getcwd` failure returns the input, and otherwise the path is joined to the working folder with `joinPath`, which skips a doubled separator when the folder already ends in one. The dialog will use `platform::mp3Name`, so the quoted name comes from the same place as other file names; I should check that it still gives the shown name followed by ".mp3". With that, `<unistd.h>` and `<array>` are no longer needed here.

Tests should pin down these cases:
- an absolute path passes through unchanged;
- a relative path gains the working folder;
- a working folder of "/" yields no double slash;
- the delete question text is unchanged.